The speed-limit tests define their own private helper for building a transfer route that points an FTP test server at a local folder. Other test suites need the same setup. The builder should live once in the shared test utilities, so that the suites do not keep copies that drift apart.

The speed-limit test file has a local RouteTo in its anonymous namespace. It fills a TransferRoute from a test::FtpServer. It copies the user, wraps the password in Password, sets host and port, uses the given path's string as the local folder, and uses "/" as the remote folder. Other suites that drive transfers against the test FTP server probably need exactly this route, and copying it around invites small differences. I am moving it into the shared test namespace next to TransferHarness, ReadFile and WriteFile. Then this file only needs a using-declaration for test::RouteTo, and every call site keeps working unchanged.

The shared version has to keep the same signature and behaviour, including "/" as the remote folder, so the existing speed-limit tests still cover it. The shared test header and its source need the declaration and definition. Those files probably already include the FtpServer and TransferRoute types. I also need to check that no other test file already defines its own RouteTo that would now clash.